When singular_values_n_by_3 fails partway because it cannot get its scratch buffer, it still writes the first singular value into the caller's sv array before returning the error. Callers should be able to rely on the output arrays staying untouched whenever the function returns an error, so no half-filled result can be mistaken for a real one.

Right now the function computes the Gram eigenvalues, then immediately stores sqrt(max(ev[0], 0)) into sv[0]. Only after that does it build e2 and e3, request the projection buffer, and return BSNOSTKMEMORY if buf.ok() fails. So on that failure path sv[0] holds a value while sv[1], sv[2] and v hold whatever the caller had before. The same early store also means that, during the projection loop, sv[0] has already been written while x is still being read; if a caller ever lets sv overlap x, that would be a problem too, though I have not confirmed any caller does.

The fix is to keep the value in a local s0, use it for the rank-one limit (2.220446049250313e-16 times s0), and write sv[0] only after the loop, next to the copy of v1 into v. I keep the computation itself as it is, so successful results do not change. The early return on a gram_eigen_n_by_3 error already happens before any write. A test should force the buffer allocation to fail, fill sv with a known value beforehand, and check that sv is unchanged after the BSNOSTKMEMORY return. It should also confirm that normal and rank-one inputs give the same sv and v as before.